A transfer item sometimes never finishes. When the connection reports the end of a download or upload (plain or resumed) before the item has seen its own TYPE command complete, the item discards that report as a leftover from the previous item and stays busy forever. The queue then stalls behind it. Every real end of an item's transfer, success or failure, should finish the item exactly once. Stray reports arriving while the item is already ending should still be ignored.

Right now TTransferItem keeps a TypeSet flag. Start clears it, a SetType completion sets it, and PostCompletion sets it for ends the item posts itself. In ftpCommandCompleted, the Download, Upload, ResumeDownload and ResumeUpload cases return early while TypeSet is false, on the theory that such an end is an echo of the previous item's transfer. That theory only holds if a SetType completion always comes before our own transfer's end. When that completion does not arrive, for example when the transfer fails before TYPE is acknowledged or the component does not report TYPE on some path, the real end is swallowed. Since nothing else ends the item, it stays isBusy.

I would rather drop the flag than add more cases that set it. Guessing at the command order is fragile. The remaining guards already cover the double-end case: the early return on !Owner, State != isBusy or Ending. Ending is set while Finish runs the event loop, so a second report, such as a refused download being retried, is still ignored. The transfer cases now fall through to the same handling as Logout, CreateFolder and RemoveFolder. The TypeSet member comes out of the class too. The comment on the guard gets broadened because Ending now carries the whole protection. I still need to confirm that the component no longer delivers the previous item's completion to the new item, since nothing here filters such an echo anymore.

Tests should cover three things. A download whose failure is reported with no preceding SetType completion must end the item. A successful transfer must end it once. Two ends reported back to back must finish the item only once.